When looking for the first MPEG audio frame in a window, a stray pair of bytes that merely looks like a frame header is accepted if the frame it claims would run past the bytes read. Junk or other data can then be taken for audio, which skews the estimated duration. Only frames confirmed by a following frame of the same stream should count.

Today `findFrame` accepts a candidate at `at` in either of two cases. One is that the header at `at + frame.bytes` parses and `sameStream` holds. The other is that `after + FRAME_HEADER_SIZE > length`, meaning the claimed frame fills or overruns the window. The second case is the weak one. Any two bytes with the sync bits near the end of a window, or a bogus header claiming a large frame, pass without a check. A lone header is as likely a pair of bytes in other data as a real frame.

I will require the confirming header always: the next header must fit in `length`, parse, and match the stream. I won't add a softer fallback. The cost is that a frame whose successor lies beyond the window, such as a very short file or the final frame, is no longer found, and `length` comes back. That matters more now that AAC in ADTS frames is estimated the same way, "each confirmed by the next". Tests should pin down three cases: a sync-like pair at the end of a window is rejected, two back-to-back frames are found at the first one's offset, and junk before real frames is skipped.